The `xref` command finds where an item ID is used in character equipment and shop slots, but it ignores the treasure chests. Looking up item 0x31 in the sample ROM should also report chest 116. Without that, a modder who checks whether an item is safe to change gets an incomplete answer.

Today, `xref <rom> item 0x31` prints two references: character 0 "Aldo  " at equipment.right_hand and shop 6 "Gatea - Armor" at slots.2.item. The sample ROM also places that item in chest 116, which is never reported. The treasure table is probably not among the tables the xref walk visits, or its `contents` field is not marked as an item reference in the shipped definitions. I'd rather fix this by declaring the field in the shipped table definitions than by special-casing treasures in the CLI. That way the existing generic xref path picks it up, and any other consumer of the definitions does too.

Treasures appear to have no name field. So the expected output line is "treasures 116 contents" with no quoted label, and the formatter has to cope with a missing name. Results must stay ordered by table after characters and shops. The test pins that exact output for the hex form 0x31, and the decimal form 49 must still match it.